Captions and labels painted through the canvas are reshaped from scratch on every paint. Each time, QPainter::drawText lays out and shapes the same string again. A skinned control that repaints often, such as a button caption or a label redrawn on every hover or refresh, therefore spends its time shaping text whose result never changes. The repeated cost should go away when the same line is drawn again, and the pixels must stay exactly as drawText produces them. That has to hold for any font, text, origin, clip, colour or flags, and also after the font or colour changes between draws.

Today DrawTextLine ends in p->drawText for each line. It draws either the whole text or each tab-expanded piece at x plus its offset, with the baseline at y plus fm.ascent(). Every call reshapes. I want a per-canvas path for "draw this line at this baseline" that reuses shaped glyphs when the same string comes back. I'll give that path its own entry point, DrawLineText, and route both drawText calls through it. The mnemonic underline stays where it is, drawn after the text with fillRect.

The obvious cache would key on every string and keep glyph runs for all of them. I don't want that. Most text is drawn once, and shaping it just to cache it would cost more than it saves. So I remember only the last line drawn in lastLine_. A string is shaped into kept glyphs only on its second consecutive draw, and a single ShapedLine is kept. A caption painted again and again hits the cache from its third draw on. Alternating texts fall through to plain drawText, which is what we do today, and that is fine.

The hard part is saying when drawGlyphRun really gives drawText's pixels. On the painter side I require three things: a left-to-right layout direction, a pen whose style is not NoPen (drawText draws nothing without a pen), and a combined transform no more than a translation. Translation is fine because the glyphs move with the painter. Scaling or rotation I leave to drawText. On the font and text side, underline, strike-out and overline disqualify the line, because drawText lays those under the whole line and not run by run. The text also must not contain control, format, surrogate or line/paragraph-separator characters, or any right-to-left or bidi-embedding direction. That rules out Hebrew, a zero-width joiner and tabs, so the shaping never has to handle bidi or format behaviour. When the text fails these checks, ShapedLine still records it with Kept set to false. That way I don't re-check the same text on every draw.

The key has to include the font (QFont equality), the text, and the device's logicalDpiY. The same QFont can shape differently on devices of different resolution. Colour is deliberately left out of the key, because drawGlyphRun uses the current pen, so a colour change reuses the glyphs. For shaping I use a QTextLayout with the text direction forced to LeftToRight and one line. I store laid.ascent() and draw each run at (x, baseline minus that ascent), because glyph run positions are relative to the line's top.

The header needs the ShapedLine struct (Text, Font, Dpi, Kept, Ascent, Runs as QList<QGlyphRun>) and the two optionals. It also needs QGlyphRun and QList includes, plus QGlyphRun, QTextLayout and QTextOption here. It's probably worth checking whether a font change should also clear lastLine_ the way lastAdvance_ is emptied. The Font comparison already guards against a stale match, so it doesn't have to.

The test should draw a line once on one bitmap and several times on another, and compare every pixel on each repeat. It should then switch colour and font in between and compare again. It should cover CJK text, ligatures and kerning, Hebrew, tabs with DT_EXPANDTABS, a ZWJ, spaces only, bold, italic, underline and strike-out, and RTL reading. It should also cover a viewport shift and a narrow clipping box. One case needs a font large enough that glyphs are drawn as outlines instead of from Qt's glyph cache, so both rendering paths are pinned.